Named constants in the soundtrack generator still carry a leading "k" (sample rate, pi, the filter retune interval, chunk sizes, usage text and so on), while everything else in the code uses plain camelCase names. This makes the codebase inconsistent and the prefix is noise at every use site. I want constants to follow the same camelCase style as other names everywhere: the shared building blocks, the instruments, the mixer, the effects, the encoder, the command line and the tests. The rendered audio, the MP3 output and the command-line behaviour must not change at all.

The instrument voices here lean on two constants from the shared building-blocks header: the sample rate, used to turn frame counts into seconds and frequencies into per-sample phase steps, and pi, used in every sine oscillator. There is also a file-local constant of 16 that sets how often the riser, bass, pad and lead voices retune their filters. All three carry the "k" prefix. The same prefix shows up in the filter code, the reverb and delay, the mixer's pump and normalisation, the encoder's chunk size, the option parser and the tests. Nothing is broken. The only problem is that the style doesn't match the rest of the naming.

The header constants are referenced from many files, so renaming them is all-or-nothing. If only the header changes, every instrument, the filter, the effects, the mixer, the encoder setup and the test helper that builds a test tone stop compiling. I could leave the old names behind as aliases to make the change gradual. That would keep two spellings alive for the same value, which is exactly the inconsistency I'm trying to remove. So I'll rename them everywhere in one pass. File-local constants such as the retune interval, the encoder's chunk frames, the usage string and the test's rate and MP3 frame size get the same treatment so nothing with the prefix is left. While I'm at it, the few private members that lack the trailing underscore used by their neighbours get it too.

The main hazard with unprefixed names is collisions. A bare `pi` or `sampleRate` could shadow, or be shadowed by, a local variable, a parameter or a struct member. In this file the voices are lambdas capturing by reference, and I don't see any local named `pi`, `sampleRate` or `retune`. `retune` also sits comfortably next to the filter's `tune` method. Still, I should check the other files for parameters or locals with those names, and for any `using namespace std::numbers` that might pull `std::numbers::pi` into contention. In the decode test, the new `rate` constant sits beside `d.rate`. That is a member access and so doesn't clash, but it reads closely, and I'll keep an eye on it.

Because the literal values stay the same (44100, the pi literal, 16), the arithmetic and its types are unchanged. `sampleRate` is still an int, so `sampleRate / 4` in the pump stays integer division, and the casts to double around it still apply. The filter's clamp against `0.45f * sampleRate` behaves the same. None of this should move a single sample.

The shorter name changes line lengths. In the bass voice, the expression that adds the low-passed saw to the sub sine now fits differently. I'll let the formatter decide the wrapping rather than keep the old break by hand, so the formatting check stays clean.

A test should simply confirm that nothing observable shifted. The existing tests already cover the right ground: the decode test expects the requested length within one MP3 frame and audible output throughout, and the helper builds known sine tones. They only need their own constants renamed. If a fixed render could be compared sample for sample before and after, that would confirm the change is purely cosmetic. A final search for any remaining "k"-prefixed identifier would confirm the sweep is complete.